The oscilloscope page does not get its show-time setup when its tab actually appears. After the window is scaled, the recording and graphs can stay out of step with the panel width. Opening the tab should refresh the page every time. A leftover save helper should go.

The page class already watches the graph widgets through eventFilter and looks up PnlDgnCzasy, whose width sets the buffer length. It holds no reference to the TbSDgnOscyloskop tab page itself. So nothing probably runs TbSDgnOscyloskopShow when that tab becomes visible. This matters after PanelScaleResize or a window resize, because the ring should follow the graphs' width. I will look up TbSDgnOscyloskop in the constructor and keep it in a QPointer member, FPage. I will install the page as its event filter and call TbSDgnOscyloskopShow on QEvent::Show. The filter returns false so the tab still handles its own show. Listening for the tab's Show event avoids wiring the QTabWidget's currentChanged signal, which would not fire when the whole form is first shown. The lookup may fail, so FPage is checked for null before use.

DgnSaveOscData only called FOsc.SaveUnsaved when FRunning was set. I think nothing still calls it, but I need to confirm that before I drop it from the public interface. The oscilloscope test should select the diagnostic tab and its first sub-tab, show the form and widen it. Then it should record several ticks and check that the samples and the cursor readback are still correct on the scaled page.